When an action times out, its completion callback fires while the worker is still inside the abandoned transport call. A receiver that starts the next action or reads the device from that callback then collides with the old step. The callback should arrive only once the worker has let go of the device, without hanging indefinitely on a stuck call.

Today Complete, on a time-out, bumps FAbandonedId, wakes the worker and calls back at once. The worker may still be deep in the old erase or read, and it drops the request only at its next pass. So a callback that reads state or posts a new request races the transport. FOnUSBDetect judges "busy" only from FCurrentState and FWaiter.Armed(). That leaves a gap right after IdleStep takes a request, before the state moves off idle. I will add an in-action flag to the class. It is set under FDeviceActionCritSec when IdleStep takes a request, and Execute clears it when the worker is back at dwsIDLE after a pass. Clearing it notifies a new condition variable. Complete waits on that variable, bounded to 2000 ms, so a hung transport cannot hold the callback forever.

StopWorker must also notify it, and Complete returns without calling back once terminated. FOnUSBDetect adds the flag to its busy test. There is one edge case. A cancel that replaces a request not yet taken should signal that pending id, so it does not sit until its own time-out. Tests should check that the timed-out callback arrives after the worker left the erase, that the state is idle by then, and that a follow-up read succeeds.